When a script gives one name values of different kinds, for example a number first and later a string, and then tests that name as a condition, the generated code picks its truth test from the kind the walk expects at that point. Inside a loop the name can hold a different kind on a later pass, so the test checks the wrong kind and the output no longer behaves like the script. Targets where a name can hold any kind should test such a name by whatever it holds when the test runs. Typed targets, where a name holds one kind, should be unchanged.

Today `Walker::condition` generates the expression's code and then switches on `value_kind` of that expression, using the given scope or `known_kinds()`. A Bool passes through, a String gets `string_truth_test`, and so on. That kind is fixed when the code is generated. If a while loop assigns a name a Quantity and later a String, the name holds one kind on the first pass and another on the next. One fixed test cannot be right for both passes. For targets where a value carries its own kind, the generated test has to check the value at run time.

I'll find these names once, when the `Walker` is built, next to `collect_bound`. A new walk goes through the statements in the order they are written. It descends into function bodies and while bodies, and it records each assignment's kind in one `TypedScope`. A name goes into a `mixed_kinds_` set when an assignment gives it a kind different from the one last recorded for it. It adds Bool names to `bools` so that later `value_kind` calls see them. The walk stops past `kMaxCodegenDepth`, as the other collectors do. It keeps one table for the whole program and does not scope it per function. So a name used with different kinds in two functions also counts as mixed. That is conservative: it costs a runtime test and never produces a wrong one.

In `condition`, when the expression is a plain `Identifier` in that set and the target's `Spelling` has a non-empty `mixed_truth_test`, I format the code through that test and skip the static switch. Compound expressions still use the static kind. Doing it per spelling means Rust and Java set the field to empty, because there a name holds one kind, and their output stays as it is. The untyped targets still need a look, so that they get a real `mixed_truth_test` template filled into their `Spelling`. Separately, `plan_placeholders` now needs `spelling.language`, so the constructor passes it.

Tests should cover a loop that assigns a name a number and then a string such as "true" and tests it with `while` or `if`. For an untyped target, the output should use the runtime test and behave like the script on each pass. A name assigned the same kind twice should keep the static test. Rust and Java output for such programs should be unchanged.